When a worker's job fails after some of its games were already played, for example because an engine crashed and then could not be started again, the response reports zero games. The games the job's log already holds, including those from earlier attempts, should be reported so that dispatch summaries show real progress.

Right now answer_worker_request returns only fail(one_line(error)) when the run or resume fails, so WorkerResponse.games stays 0. That is true even when the job directory's events.jsonl already records finished games. read_finished_job reads the log in one pass, but it only answers whether the job finished. I'll add a reader next to it, logged_job_games, which counts the game_ended events that were not voided, whether or not a finish was logged. It fails on an unreadable or missing log the same way read_finished_job does. On failure the worker fills games from this count when it can and otherwise leaves 0. I count from the log rather than from the outcome because the failed result carries no games, and the log also covers an earlier attempt's games.

In this test file I'll pin down two cases. A log with one game_ended and no finish yields 1. Once the log is removed, the reader fails instead of returning 0. A dispatch test should also show that a crashing engine that cannot restart leaves the shard reported as failed with 1/6 games.